The hostile-input tests lump everything under one fixture named after the database file, so tests about a malformed request, tests about greedy clients and tests about the SQLite file vanishing all report under the same name. The JSON-RPC request and answer helpers are also private to this file, so other tests have to copy them. I want the attacks on the server grouped by kind, separate from the database-file tests, and the helpers shared so any test can use them. This matters because a failure should say at a glance what kind of thing broke.

Today the file defines its own Rpc, which wraps a method, params and id into a JSON-RPC 2.0 body and hands it to RpcPost, and its own Answer, which opens a RawHttpConnection, exchanges the request and parses the body leniently. It also aliases Json to nlohmann::json locally. Almost every test here uses these two helpers, and the same need probably appears in other suites, where they are likely duplicated. I want them to live next to RpcPost in the testing_support namespace, in a shared support header, so this file just pulls in Rpc, Answer and Json with using-declarations, as it already does for Backend and RawHttpConnection.

The DatabaseFile fixture builds a SQLite TestDatabase with the demo data and exposes a Path() helper that strips the "sqlite:" prefix from the URL. Its name fits only two of its tests: the one that deletes or truncates the file under a running server and expects the "removido ou substituído" error plus the matching log line, and the one that expects a missing file to be refused at start unless --create is given. Everything else in it attacks the server: deeply nested params, a transfer coding other than chunked, forged log lines through a method name, lower-case bearer with a CRLF token file, clients that stop reading, batch and answer limits, the connection cap and running out of descriptors. For those, the database is just something to serve.

I rename the base fixture to DemoServer, with a comment saying the server is the target rather than the database, and split it into two empty subclasses: HostileRequests for requests no client of ours writes, which must be parsed, refused and never run in part, and HostileLoad for clients that take more than their share, which must be turned away or outlasted while others are still served. Empty subclasses cost nothing and give gtest distinct suite names, so filtering and failure reports say which kind of hostility failed. I prefer this to a comment-only grouping, since the existing section banners already show that comments alone do not reach the test output.

The two file tests do not belong under either name, so I take them out of this file; they fit with tests about database files and starting the server, and I still need to check where that is and that fs and RunServerBinary are available there. With them gone, Path() has no callers, so DemoServer drops it. StillServing stays local because it is specific to these tests, and fs stays used by the token-file test.

Edge cases are mostly about not changing behaviour. The shared Answer must keep parsing with exceptions off, so a non-JSON body yields a discarded value and assertions like contains("result") fail cleanly instead of throwing. The shared Rpc must keep the default id of 1, since calls here rely on it. The shared Json alias must be nlohmann::json, or the brace-initialised params lists stop compiling. HostileInput and PostgresSessions are untouched.

No new assertion is needed; the aim is that every moved test keeps passing unchanged under its new suite name and that the relocated file tests still pass wherever they land. I will run the whole binary once and check that the suite list now shows HostileRequests and HostileLoad and no DatabaseFile left in this file.